Several places that write a whole file, including this tool's PNG output, the button settings file, text-line files and the property store, each carry their own "write beside and rename into place" code, and the copies disagree. The property store commits without checking the flush first, so a late write error can still put a cut-short file in place. Saved settings also turn any file or font name the Windows code page cannot hold into question marks. Every whole-file write should behave the same way and never leave a half-written file. Settings should keep such names intact. The usage text should show a worked example.

Today this tool encodes the face, the mask and each frame to PNG in memory, then hands every buffer to a local `writeWhole`. That opens a `QSaveFile`, writes, flushes and commits, and on failure cancels and reports "cannot write" with the quoted file name and Qt's reason. Each write sits inside `write(...)`, so a failure triggers `undo()` and `failWith`. The logic is sound, but it is one of at least four near-copies. The settings writer has `WriteWholeFile`, `WriteTextLines` has its own, and `PropertyBag::saveFile` checks only write plus commit with no separate flush. That last one is exactly the gap the other copies warn about: a write error that surfaces only at commit can still rename the short file over the good one.

I'd rather have one shared routine, `ReplaceFile` in a common header, than patch the odd copy out. Every caller then gets the same flush-before-commit discipline and one error path. Here that means dropping `writeWhole` and the `QSaveFile` include and calling `ReplaceFile` at the three write sites. The `write`/`undo` structure stays as it is. The wording of the failure message probably changes, since it now comes from the shared routine. I need to check whether anything, including tests, matches on the old quoted "cannot write \"…\"" text. Reading can get the same treatment: `ReadFileAtMost` replaces the hand-rolled size and exists checks in the property store and text reader.

The settings change rides along. `SaveButtonSettings` now goes through `WriteTextLines`. That writer first tries exact Windows-1252 and falls back to UTF-8 behind a byte-order mark if any character has no ANSI byte. It also falls back if the ANSI bytes themselves happen to begin with the mark, because such a file would read back as UTF-8. The reader strips the mark and refuses a file whose UTF-8 fails validation, rather than keeping replacement characters that the next save would write back. The edge worth care is a literal '?', which must still count as encodable. Separately, the usage text gains a short `--set` example showing a split arrow, a texture image and a shadow.

Tests should cover several cases. A failed output write leaves any existing PNG untouched and still undoes earlier writes. The property store survives a flush failure. A settings file with a name like a CJK path round-trips exactly. A plain-ANSI settings file stays byte-for-byte Windows-1252. A file starting with "ï»¿" round-trips. A damaged UTF-8 file is refused.